On a slow or heavily loaded machine the GUI tests fail sporadically, even though nothing is wrong with the code under test. The failures come from waits with short hard-coded deadlines or with Qt's default timeout: waiting for windows to be exposed or activated, for widgets to become visible, for layouts to settle. Every such wait should allow one shared, generous amount of patience, so a slow run still passes and only a real hang fails.

Right now this scene-text test file waits in several ways. The fixtures call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The label-layout check and the wait for Viewport3D1 to become visible after clicking the third tab each pass a literal 5000 ms. These deadlines are about how quickly the machine is going, not about what the code does. Under load a window can take longer than that to expose, and the test then fails for no real reason.

I am switching every one of these waits to kPatienceMs. That is the same constant the other GUI test files are adopting, for qWaitForWindowExposed, qWaitForWindowActive and qWaitFor alike. With one figure, the margin can be tuned in one place instead of being guessed separately at each call site. Elsewhere, timing assertions that had crept into behaviour tests are being dropped, and idle-sleep loops are being replaced by condition waits. So the direction everywhere is: wait on a condition, with one bound that only catches hangs.

The 60000 ms bound on backgroundRun settling I leave as it is. It is already long, and it covers a full random walk rather than a UI event. kPatienceMs has to be visible in this file, probably through a shared support header. I still need to confirm the include. The tests themselves assert the same things as before. The point is that they still pass quickly when a window appears promptly, because qWaitFor returns as soon as the condition holds, so a generous bound costs nothing on a fast machine.